Marking the diary days bold makes the library look up the review or home form by its string name and search it for a child called `MonthView1`. That ties the library to the diary's form layer. The library should get the right month view without knowing about the forms, and keep raising error 91 when the page is not loaded.

Right now `gMarkDiaryDays(bool)` picks "frmReview" or "frmWelcome" and calls `forms::find` to get that form. It then uses `findChild` to look for "MonthView1" and `dynamic_cast`s the result to `gDayMarkView`. That is why the library includes the forms header and depends on the diary's widget names. The diary is built above this library, so this dependency points the wrong way. I could try to keep the lookup and just swap the strings for form-name constants. That still leaves the library reaching into the forms. I will invert it instead. An abstract interface `gDiaryPages` gets a virtual `monthView(fromReview)`. It also gets a static slot with `registered()` and `setRegistered()`, which the diary fills with its implementation.

Two cases have to keep raising `gErr::ObjectNotSet`: when nothing is registered yet, and when the implementation returns nullptr because the page is not loaded. The diary side still has to implement the interface and register it when its forms start up. Tests should cover three things. With nothing registered, error 91 is raised. With a registered fake returning nullptr, error 91 is raised. With a registered fake returning a view, the days are marked on the view that matches `fromReview`.